When the opening book file is damaged or cut short while the engine is already playing, for example truncated on disk mid-game, the engine quits with an I/O error. It also quits when a book lookup turns up an entry whose key does not match. Losing the whole game to a broken optional book is not acceptable. The book file should instead be reported once, with the cause (such as "book: fread: Input/output error"), followed by "Opening book disabled". The engine should then keep searching and playing normally, including in later games, without the book.

Today every low-level book access treats failure as fatal. `read_book_entry` and `write_book_entry` return nothing. When `fseeko`, `fread` or `fwrite` fails, they call `book_io_failure`, which appears to end in `exit_with_message`. `read_entry_block` does the same on a stream error, and so does the `fseeko` inside `find_book_entry`'s block scan. The callers add their own fatal paths: `choose_book_move` exits with "\nSearch failed" on a key mismatch, and `learn_from_result` exits with "Book failure" or on a failed `fflush`. So a book that breaks after start-up takes the process down, and callers have no return value to check.

The distinction I want is between the book that is open for play and any other stream. `read_entry_block` is probably also used when a book is first read through `read_book_entries`, and failures there should stay fatal as they are now. I'll add a small helper that receives the failing stream and the operation name. If the stream is not `book_file`, or is null, it falls back to `book_io_failure`. Otherwise it formats "book: <op>: <strerror>" and hands that to a new `close_broken_book(reason)`. That function prints the reason, prints "Opening book disabled", and calls `close_book_off()`. I'm choosing this over catching the failure separately in each caller because the message format and the shutdown then live in one place. The header can also document the contract: 1 on success, 0 when the book broke and is now off.

Errno needs care. A short `fread` at end of file sets no errno, which is why `read_book_entry` already forces `EIO` when `ferror` is false. The helper also uses `errno ? errno : EIO`, so the message never ends in "Success". Every failing path must now return right after reporting. `read_entry_block` returns 0 entries, the entry functions return 0, and the `fseeko` failure in `find_book_entry`'s block scan, as well as its middle-entry read, returns -1. To callers, a broken book then looks like "not found".

The callers change with this. `choose_book_move` only counts a candidate when `read_book_entry` succeeds, and turns a key mismatch into `close_broken_book` instead of an exit. After each `unmake_move` it checks whether `book_file` is null and returns 0 if so, which lets the engine fall through to its normal search with the position restored. In `learn_from_result`, a failed read or a mismatch skips the entry, and `misses` only drops when the write succeeds. The final `fflush` is guarded by a null check and closes the book instead of exiting. That loop keeps calling `find_book_entry` for the remaining moves after the book may have been closed, so I still need to check what that call does with a null `book_file`.

One subtle point: `read_book_entry` with a null `book_file` goes to the helper with a null stream, and that is still fatal. So after a close, callers must not reach these functions. The early return in `choose_book_move` covers this for move selection.

The test should be a process-level one. It builds a sorted book of more than 512 entries, so the lookup reads single middle entries rather than one block. It waits for "= pong 1" so the book has been opened and checked, then truncates the file to 68 + 32*10 bytes. It then sends "sd 2" and "go" and expects "book: fread: Input/output error", then "Opening book disabled", then a "Best move: ". After "new", a second "go" must also produce a best move, and the process must exit with status 0.